Clearing the leftovers of a kept batch can delete a file outside the batch folder. A kept item that is marked as moving can record a destination such as "batch/../out". That path reads as being under the batch, so the cleanup treats a ".out.zorvane-part" file in the parent folder as its own and removes it. Only working files that are truly inside the batch folder should be touched. Anything outside it must stay as it is.

At the moment `clear_keep_leftovers` skips a kept item unless it is moving, its `to` path passes `path_below(to, batch)`, and nothing exists at `to` yet. `path_below` probably compares paths by their text. A destination like `b / "../out"` therefore counts as below the batch because it starts with the batch's components, even though ".." leads back out. The working name is then built next to that destination as `to.parent_path()` plus a dot, the filename and `safe_move_suffix`. That points at `.out.zorvane-part` in the batch's parent folder, which belongs to something else.

I want a stricter check that stays textual: the path must be below the folder, the remainder must not be empty, and no component of the remainder may be "..". I would rather not resolve paths on disk, because the destination by design does not exist yet and canonicalising would need the filesystem. Rejecting any ".." is conservative: a path like "x/../y" that stays inside is also skipped, and leaving a leftover behind is the harmless outcome. I will keep the check as a small helper beside the other file-local functions, built on `path_below` and `path_parts` and needing `<algorithm>` for `std::find`. The test should add a moving item whose destination goes to "../out", plant `.out.zorvane-part` in the batch's parent folder, and check that it survives while the existing expectations still hold.